The "What changed" window can only export CSV, and "Price history" cannot be printed at all, so nobody can hand a colleague a printed or PDF list of the price changes. Both windows are English-only while the rest of the app switches to Arabic. After a new release is installed, users do not learn what changed unless they press F9. The price comparison and About do not say which release is in use, and the comparison does not show what a drug cost before. Wanted: "Print…" and "Export PDF…" in both history windows, with a header, the rows, the date and page numbers. Both windows should also follow Arabic, right to left. "What changed" should open by itself once after the release in use changes. The comparison should show the release in use and a "Was" column with the earlier price, and About should name the release in use.

At the moment `WhatChangedWindow` sets its English captions once in the constructor. It fills the tabs from `kTabs` captions and the headers from `kHeadings`, it sets the title "What changed", and it has one "Export CSV…" button wired to `ExportCsv`. A file-local `ReleaseCaption` formats "id: data of date". Nothing there knows about Arabic, printing or the release in use, and the window only opens on F9. So this is new work. The tests have to pin all of it from the outside: the window, the price history window, the comparison and About.

For printing I don't want to grab the widget as an image. A table view only paints the rows in its viewport, so it can't run over pages with "page N of M" numbering. Instead each window describes what it shows: the title, the header with both releases, the tab and filter in use, the headings, the rows in their shown order, and a chart for price history. A single routine lays that out for the printer and for a PDF file. That keeps the test free of dialogs. It can take `Report()` from the window, save it to a temporary path, and check the result. When the path can't be written, for example because a folder sits there, the routine returns the reason naming the path. That matches how `ExportCsv` already reports failure.

To check a PDF's content the test runs pdftotext with -layout and looks for the title, "Prices of 1 Nov 2026 against 1 Oct 2026", "release 2, data of 1 Nov 2026", "Shown: Price rises", the Alpha row, "Printed " and "page 1 of 1". Beta must be absent, because only the rows shown are printed. pdftotext may not be installed, so the test skips rather than fails. To exercise paging, the test copies one row 400 times. It reads the total from "page 1 of N", requires N above 1, and requires "page N of N" to appear. The price history report for Alpha has to carry a chart, the product line and "+20.0%".

For Arabic I keep captions as English/Arabic pairs. A history lookup falls back to the comparison table, so shared headers such as "Trade name" and "Export CSV…" are translated only once. The window needs a `SetArabic` that re-applies every caption and the layout direction, so the fixed captions in the constructor turn into a caption pass run again on each switch. The Arabic PDF check has to normalise the extracted text to NFKC, because pdftotext probably gives the letters in their joined presentation forms.

The automatic open needs something to remember which release was last seen. The window exposes `ReleaseInUseHash`, and I expect the main window to keep that hash in its settings and open "What changed" when it differs. The test restarts twice: the first start opens the window with five rows, and the second must not. With a single recorded release, and then with no history file, nothing must open even after the settings file is removed. Otherwise a fresh install would greet users with an empty comparison.

The release in use text, "release 2, data of 1 Nov 2026", is shared by the comparison's label and by About. In About it appears as "Release in use: …" in the FormPersons dialog, reached by clicking Label24. The comparison's new "Was" column holds the price from the release before only when it differs. So Alpha reads 10.00, Beta reads 20.00, and Eta (new) and Zeta (unchanged) stay empty. The test pins exactly that map and the header "Was". The comparison's caption table grows to include "Was" and "Prices in use: %1".